When two players cannot reach each other directly, the game has no fallback: the pairing through the ZIB server succeeds, but the game's packets never arrive. The server should be able to carry the paired players' game traffic, and only theirs, so that a game still starts.

The server messages share a wire form built on a Writer and a Reader. Every field either has a fixed width or is a string with its length in front, and the Reader records its first fault and gives zero after that. A relayed game packet is different. It is one channel byte followed by an opaque payload whose length is simply whatever remains of the message. Adding another length prefix would only repeat the frame size, so I want a raw byte append on the Writer and a reader that returns the rest of the buffer unchanged.

The rest() reader has to follow the Reader's rules. If a fault is already recorded, it returns an empty result. Otherwise it consumes every remaining byte, so a later length check sees nothing left over. I need cstddef for the ptrdiff_t cast on the iterator offset. The decoder then rejects an empty payload and an unknown channel, and it allows relay data a larger size limit than other server messages. A test should send a payload of 70000 bytes through the relay to a paired host, and should confirm that an unpaired client that asks for a relay or sends relayed bytes is cut off.